Picking a range of one frame (from and to the same) after a wider range should select only that frame. It probably does not today: the ticks of the range before seem to survive, so a GIF run could read and write frames the user no longer wants.

The GIF run walks the ticked frames in the video state that UpdateFramesList fills. The frame-extraction path reaches the same ticks through ApplyFrameRange. My guess is that the range update treats from equal to to as nothing to do, or as an empty span. It then leaves FrameSelected as the previous range set it. After a range of 5 to 8 and then 3 to 3, the old ticks would still drive the conversion. I would rather fix the range update itself, clearing every tick and setting the inclusive span even when it is one frame wide, than special-case single frames in each run. The time-range form also needs a look, because a start and end second can map to the same frame.

This test in the GIF run walk should pin down the visible result. The fake source reads only frame 3, the decoded GIF shows only frame 3, and the status text reads "Size: 64 x 48 pixels  Frames: 1". The sampling and frame-selection tests need the same check on ticks and counts.